When the settings pass decides whether to keep an alias line, it asks each time whether that line's key holds a hold-alias bind. For one file, the answer for a key should be the same on every line, not worked out again per line.

Right now `settingspass` walks every line of the file. For an alias line it gets the owning key from `file.ownAliasKey(i)` and calls `isHoldAliasBind(editor.bind(*own))`. The line goes into `editor.ssettings` unless that key holds a hold-alias bind. So the bind check runs again for every alias line of a key. The answer then depends on the editor's state at the moment that line is reached. If anything earlier in the pass changes binds, which I still need to check, two lines of the same key could be treated differently.

My plan is to take one snapshot before the loop. I'll fill a `std::array<bool, keyCount>` by going over `fileOrder()`, and the loop will only index into it. The catch is coverage. Any key that `fileOrder()` leaves out stays false, so its alias lines would be kept. I need to confirm that `fileOrder()` lists every `KeyIndex` that `ownAliasKey` can return. A test should use a file with several alias lines for a hold-bound key and for a plain key, and check that only the plain key's lines end up in `ssettings`.